Each test suite makes its own temporary folders in its own way. The LZW temp-file tests use a private mkdtemp-based class. The file-ops tests build a folder name from the random seed and the test name. The tool tests build one from the suite and test names. The last two delete whatever is already at that path before they start. That is three copies of the same job with different guarantees about uniqueness and cleanup. I want every test to get its scratch folder, and its byte-level file read and write helpers, from one shared place with one behaviour. The LZW tests also need to follow DecompressLzw's current result type.

The LZW temp-file tests define a TempFolder class of their own. It calls mkdtemp on a pattern under the system temp directory and removes the tree on destruction, ignoring errors. It offers an operator/ that joins a name onto the path as a std::string, and a Names() method that walks the folder recursively and collects relative paths. This is the only reason the file includes stdlib.h. Elsewhere, FileOpsTest makes its folder in SetUp from the gtest random seed plus the test name, and ToolFolder makes one from the suite and test names with slashes replaced. Both call remove_all on that path before creating it. So two of the three schemes use predictable names and wipe whatever is already there, and only the LZW one is guaranteed unique.

I'd rather not pick one of these and copy it around. I'll put a single ScratchFolder under tests/support, together with ReadFileBytes and WriteFileBytes, which currently live in the tool-test support file. Every suite then takes its folder from there. For the LZW tests, ScratchFolder has to keep the operator/ behaviour the assertions depend on. EXPECT_EQ(temp, dir / "radar") compares a std::string against the result, so operator/ must produce a std::string built the same way DecompressLzw derives its temp name, or the equality would fail on separator or normalisation differences. It also needs a path() accessor; ToolFolder already relies on one returning a filesystem path.

The recursive Names() method is specific to these tests: they need to see that nothing appeared anywhere below the folder. ScratchFolder's Entries() is sorted and flat, which suits ToolFolder but not this. So I'll keep the recursive listing as a free helper, NamesUnder, that takes a ScratchFolder, rather than widen the shared class for one caller. The before-and-after sets stay the same shape. Expected equals before, plus "radar" when the case creates the temp file.

The other change here is how results are compared. The assertions currently compare DecompressLzw's return value directly against "" or against kLzwDecompressError and kLzwTempFileError. DecompressLzw now probably returns a status-like object rather than a plain string, so each check compares .message() against the same texts, with the empty message still meaning success. The lzw_temp_file.h include also goes, presumably because the declaration now reaches the file through lzw_archive.h. That needs a check when I build.

What the tests must keep pinning down doesn't change. On success, the temp file takes the derived name, or the first free numbered variant when "radar" and "radar-1" already exist, and the user's own files keep their bytes. On each failure case, temp is cleared, or it names exactly the one file that was created, and no other entry appears. When the name plus ".tmp" is too long (a 252-character archive name), the result is kLzwTempFileError, temp is empty, and the folder is unchanged. Because ScratchFolder gives each test a fresh folder, the numbered-name test can't be thrown off by leftovers from an earlier run.

Alongside this, FileOpsTest drops SetUp and TearDown and holds a ScratchFolder member. ToolFolder becomes defaulted, with one ScratchFolder for the working directory and a second for stdout and stderr, so captured output never shows up in Entries(). Its out-of-line constructor, destructor, Entries, and byte helpers go away. Any other test that includes the tool support header for ReadFileBytes still needs a look to be sure it now gets the helpers through the new header.